Several lines in the HarrowmeterModel class declaration run past the project's line-length limit. These are the constructor and the ReadRegisters, WriteRegister and ReadMemory overrides. The same problem appears across the simulator and client sources. Reflow them to fit the column limit without changing behaviour, so the code reads consistently and formatting checks stop flagging them.

In the header, the constructor declaration puts address, clockNow and serialNumber = 120345 on one line, with capacity = kDefaultCapacity on the next. ReadRegisters, WriteRegister and ReadMemory each fit their whole signature, override included, onto a single long line. Other files in the same sweep get the same treatment: long conditions, switch cases, ternaries and signatures are broken at a roughly 100-column limit. That points to a formatter-driven pass rather than hand edits, so I follow what the formatter would produce. That means breaking after the last parameter that fits and aligning the continuation under the opening parenthesis.

This is purely cosmetic. No names, parameter types, default values or override specifiers change, so the public interface and the SlaveDevice overrides stay identical. The declarations that already fit, AfterReply and Idle, stay as they are. Nothing functional needs testing. A clean build, plus the existing tests still passing, is enough to confirm the reflow is harmless. Any format check should then report this header as conforming.